When a parameterised test here fails, gtest prints its parameter struct as a dump of raw bytes. That tells the reader nothing about which case broke. Failures in the points-parameter and points-gift refusal tables should instead name the case in readable terms, so that a failing row can be found at a glance.

The ParameterCase and RefusedCase structs hold const char* fields plus, for refusals, a PointsGift::Kind. With no printer defined, gtest falls back to printing the object's bytes when a TEST_P of PointsParametersSave or PointsGiftRefusal fails. The other test files are getting the same treatment. Most of them print a name field, but these two structs probably have no name, so I'll print the inputs that identify a row. For ParameterCase that is the quoted ratio and reward text. For RefusedCase it is "gift" or "redemption" from the kind, then the quoted card and points. Quoting matters because some cases likely use empty or blank strings.

I'm defining a free PrintTo next to each struct rather than an operator<<. PrintTo only affects gtest output, and found by argument-dependent lookup it sits in the same namespace as the struct. The kind check treats anything that is not Gift as a redemption, which fits a two-valued enum. A test failure message now reads like "gift, card "X", points """.